The fuzz harnesses put a function's opening brace at the end of its signature line, while the project's style puts it on a line of its own. Bring this URL-parts fuzz target, and the other harnesses, into line with that style without changing any behaviour.

This harness defines CheckParts, CheckHostPort and LLVMFuzzerTestOneInput, and each keeps its opening brace on the signature line. The other fuzz files do the same: the date harness with its LLVMFuzzerInitialize, the HTTP reader helpers, the settings-record checks, and even a member operator== inside a struct. Fixing them by hand one at a time would drift again. So I mean to apply the formatter's rule, a brace on its own line for function definitions, across all of them in one pass. Where the reformat happens to rewrap a long line, such as the snprintf call in the date harness, I will keep that as well.

Blocks inside the functions, like the for, if and while bodies, keep their braces where they are. Only function definitions move. Nothing here changes what the code does, so no new test is needed. The one check is that every fuzz target still builds and that a short run of each behaves as it did before.